The AVI writer's thread wakes for every item queued. Each small video frame or audio block brings a wake-up and a small write. At capture rates that means many context switches and small disk writes, which cost CPU and power for no benefit. I want the writer to gather queued data and write it in batches. It should wake once there is a batch's worth of bytes, or else after a short, configurable delay. The file's first data must still go out at once, and checkpoints, closing and failure handling must behave as they do today.

Today `PushLocked` and `PushDropLocked` call `m_haveWork.notify_one()` on every push. `Run` waits on `m_haveWork` until `nextCheckpoint`, and its predicate is true as soon as the queue is non-empty. It then takes up to `kBatchItems` items or `kBatchBytes` bytes, writes them, and goes back to waiting. With small frames and audio blocks, the writer therefore wakes and writes once per item. The batching limits exist, but they rarely fill, because the writer empties the queue before much gathers.

My plan is a single predicate, `WorthWakingLocked`. It is true before the first batch has been taken, so the file starts at once. After that it is true when `m_queuedBytes` reaches `kBatchBytes`, clamped to half of `m_options.queueBytes` and at least 1. The clamp is there so that a small configured queue cannot fill before the wake threshold is reached; otherwise producers would drop data while the writer slept. The push paths notify only when this predicate holds, and the wait predicate in `Run` uses it too. Otherwise a spurious wake-up or leftover data would cause a write anyway. The wait deadline becomes the earlier of `nextCheckpoint` and a new `nextWrite`. `nextWrite` is set to now plus `Options::writeBehind` after each wait, so data below a batch waits at most that long. Closing and `m_failed` still end the wait immediately. `m_wroteFirst` is set under the lock when a non-empty batch is taken.

There is one trap. A single pass of the loop takes at most one batch. If the writer went back to waiting with a backlog still queued, that backlog could sit until the timer fired. So I track `draining`: when the queue is still non-empty after a batch is written, the next pass skips the wait entirely. Without this, a burst larger than one batch would stall for up to `writeBehind` after each batch.

The header comment and `Options` need to document `writeBehind`. Tests should check several things. The first frame reaches the file promptly. Small items are flushed within `writeBehind` without any further pushes. A burst of several batches is written without per-batch delays. Close with a sub-batch remainder still writes everything. A small `queueBytes` still wakes the writer before producers start dropping.